The source does not follow the project's formatting rules, and the drift is uneven across files. Include blocks are not in alphabetical order: the shell/ headers sit above catalogue/, download/ and platform/ instead of where they sort. Statements and declarations that fit within the project's line length are still wrapped over several lines. This dialog and the files around it need to match the formatter's output, so that running the formatter gives no changes and future reviews show only real edits. Behaviour must not change.

In this dialog's source, the include block puts shell/Log.h and shell/StringTable.h right after the dialog's own header and ahead of catalogue/ and download/. The formatter sorts that block, so the two shell/ headers belong after download/ProgressWorkers.h and before the ui/ headers. Three other spots are wrapped more narrowly than the column limit requires: the WorkerThread::Start call that stores m_pRunningTextThread in StartRunningText, the m_pDownloadJsonInAdvanceThread assignment in StartFullSearch, and the QStringLiteral row built in SearchDeviceByIPDone. The last two fit on a single line. The first is still too long, so the formatter breaks it after the assignment and keeps the whole lambda on the next line.

I am applying what the formatter produces, not hand-tuning each line. That keeps the result the same across the self-update dialog, IP discovery, the download engine, the DeviceInfo struct and the worker-wait test, and the self-update dialog, IP discovery and the download engine show the same two patterns. Reordering includes carries a small risk, because a header that relies on an earlier include can break. The shell/ headers are probably self-contained, but I still need a build to confirm it. Everything else is whitespace only. No tokens change, so the lambdas, captures and the LogF format string keep their exact meaning.

Nothing needs a new test, since behaviour does not change. The check is that everything compiles, the existing tests pass (including the worker-wait test, which only gets rewrapped), and a fresh formatter run over these files leaves them as they are.